In the test checking that notes start and stop on the beat, the trailing comment on the first assertion ("clearly not silence") sits right after the statement. The three assertions below it align their comments in a column. It should line up with them so the block reads cleanly. Behaviour stays the same.

In NotesStartAndStopOnTheBeat, the assertions that check the rest, the second note and the total length each carry a trailing comment aligned to one column. The first assertion, EXPECT_GT(sounding, 1e-3), has its comment placed one space after the semicolon. The ragged edge makes the block harder to scan, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it anyway. The fix is whitespace only: I pad that comment out to the same column as its neighbours. I leave the others alone rather than moving the whole column, because they are already consistent.

Alongside this, ReadLength in the parser renames its parameter from spec to written, including in the "bad length" failure messages. That is a rename with no effect on behaviour. Nothing about the test's logic changes. The thresholds, time windows and the expected 2.5 s duration all stay exactly as they are, so the test should still pass as before.